When a new record is opened, the cursors stay where they were on the record held before. They may even sit past the new record's end. Each record should start from its own cursor state. A waveform data file that saved its cursors should restore them. Otherwise every cursor should go back to the start with cursor 1 active, and records from other recorders should put cursor 1 at their trigger. A file that is refused must leave the current cursors untouched.

ClearPerRecordBlocks empties the line-constant block and ViewBlock and then runs the registered clear hooks. It never touches s.Disp, so NewLine, CursorOnOff and Active carry over from the last record. I'll call a ResetCursorState(s.Disp) there, before the hooks run. It zeroes NewLine and CursorOnOff for every one of the kCursors cursors and sets Active to 1. Putting it in the shared per-record clear covers every loader at once, instead of patching each one. A file with saved cursors restores them after this clear. A refused file should never reach the clear. I still need to check that each reader fails before clearing.

For imports such as COMTRADE, cursor 1 should land on the trigger. I'll add TriggerCursorPosition for that. It takes max(Header.DataSample, SamplesPerCycle) and returns it only if that is below min(Header.Length, CommonLength) and SamplesPerCycle ≥ 1. Otherwise it returns -1 so the caller can keep 0. The importers still need to call it. A test should load several kinds of record over planted cursors and check the values, and check that no cursor ends up at or past CommonLength.